The register-access simulator's C entry points (init, deinit and the register reads) can let a `std::bad_alloc` escape when memory runs out. That happens either when the shared simulator state is first created or when a call is appended to its in-memory call list. An exception crossing the C boundary ends the whole program under test. Runs that make allocations fail, one after another, should never end that way. Out of memory should come back as the interface's no-memory status. A call that has otherwise gone through should still succeed and be logged.

Every entry point starts by taking `state()`, which builds the `SimState` on first use and returns a reference. If that allocation throws, the exception goes straight out of an `extern "C"` function such as `qzd_access_reg_init` or `qzd_access_reg_deinit`, or out through the `read_regs` template behind the register reads. The caller is C-style code that expects a `qzd_access_reg_status_t`, so it cannot handle the exception. The second place is `record()`. It stores the status and then does `s.calls.push_back(c)`, which can throw after the call's real work is already done.

For the state, I'll add a small wrapper, `state_or_null`. It catches `bad_alloc` from `state()` and returns a null pointer. Each entry point then returns `QZD_ACCESS_REG_STATUS_NO_MEMORY` before it takes the mutex. The wrapper keeps `state()` itself unchanged for any internal callers that still want the reference form. It also avoids a try block around each whole entry point, which would also catch failures I don't mean to hide. The test only runs before the lock, so no lock is ever held when we bail out.

For `record()`, I'll swallow the failure around the `push_back` only. The call list is bookkeeping. Reporting no-memory for a call whose effect already happened would mislead the caller, so the real status is still returned and `log_to_file` still runs. Whether `log_to_file` can itself throw on allocation still needs a look. Any entry point besides init, deinit and `read_regs` that calls `state()` needs the same guard. The tests will exercise this through the fault-injecting twin of the program, failing each allocation once or from a given point on. They should check that every run ends with a status and its message or with the full result, and never with an abort.